The Qt message box labels its Yes and No buttons with hard-coded Japanese strings. Across the app, the CLI and the dialogs, user-visible text is scattered as literals in code. All of it should come from one message catalogue, so the wording can be kept in one place and later translated.

In QtWindow::MsgBox the dialog adds QMessageBox::Yes and No buttons and then overwrites their text with QStringLiteral Japanese labels that include &Y and &N accelerators. Everything else about the box stays as it is: which button is the default (No when kMbDefButton2 is set, otherwise Yes), No as the escape button, and the exec call. The only issue is where the label text comes from. Elsewhere the same effort moves captions, prompts and CLI lines to Text(Msg::...) lookups from text/message.h, so this file should do the same for consistency.

I'll include text/message.h and set the labels with ToQString(Text(Msg::ButtonYes)) and ToQString(Text(Msg::ButtonNo)). The catalogue entries need to keep the accelerator markers so keyboard shortcuts still work; I should check that when I fill them in. A test would probably assert that the button labels equal the catalogue strings and that the default and escape buttons are unchanged.